The Python bindings for the summary, correlation and Pearson-screen kernels each carry their own copy of the same plumbing. Each one splits a matrix into column views by hand and fills a NumPy result through a raw buffer. Each one loops over Python sequences and builds lists in the same way, and the summary bindings keep a private wrapper that turns kernel argument errors into ValueError. The summary table layout and the check on entry-kind bytes sit in binding code rather than with the kernels. I want this consolidated without changing any result, shape, flag or error message the Python side sees.

In `summary`, the code fills a vector of `kernels::ColumnView` by hand, with `mat.data() + c` and a row stride of `k * sizeof(double)`. It then imports numpy, calls `empty` with shape `(k, 14)`, takes a writable C-contiguous buffer, and writes fourteen doubles per `ColumnSummary`: seven figures, then 1.0 or 0.0 for `any_finite` and each of the six `*_by_library` flags. The correlation binding repeats the column loop and the empty-plus-buffer dance, guarding its memcpy with `!out.empty()`. The Pearson screen repeats the column loop using the buffer's own strides. Below `summary`, a local `checked` template maps `std::invalid_argument` to `py::value_error`. `all_of` and `Partition` iterate a borrowed `py::sequence`, and `summary_read_plans`, `summary_page`, `summary_inspect` and `summary_fields` each grow a `py::list` by appending.

The problem is duplication. The meaning of a summary row, which is the order of fourteen figures and flags, lives in binding code where nothing else can reuse or test it. The check that an entry-kind byte is 0 or 1 is a binding-side ValueError, even though it is really a kernel rule. I'll move the row layout into the kernels as `summary_table` with `summary_table_width`, documented in the header, so the column count and order are stated once. The kind check becomes `kernels::entry_kinds`, which throws `std::invalid_argument` with the same text. `kernels::matrix_columns(data, k, row_stride, col_stride)` replaces the three column loops. The shared `argument_errors` helper replaces `checked`, and since this file stops defining it, it probably lives in a common binding header. `make_matrix` builds the NumPy result. `pyapi::read_each` and `pyapi::list_each` cover sequence reading and list building.

I could have kept the buffer writes and only shared the column loop, but then the row layout would still sit in a hand-rolled buffer fill in the binding. Returning a flat `std::vector<double>` and letting one `make_matrix` copy it costs one extra allocation of k·14 doubles. That is negligible next to the scan.

The strides need care. The old summary code did pointer arithmetic on `double*`, so passing `sizeof(double)` as the byte column stride and `k * sizeof(double)` as the row stride reproduces it. The Pearson screen passes `m.strides[0]` and `m.strides[1]` exactly as before. With k = 0, `summary_table` returns an empty vector, and `make_matrix` has to handle that the way the correlation memcpy guard did; I'll check it does. In `Partition`, the lambda still pushes into `held` before the length check, so `held.size() > 1` keeps its meaning. `n` is updated inside the lambda, and `x` is assigned from the result, so it ends up in the same order. In `summary_scan`, the uint8 array is still read after the partition, so the order in which errors are reported stays the same. A bad kind still surfaces as ValueError with "a kind is 0 (a column) or 1 (a target)", now via `argument_errors`.

`summary_page` iterates `std::views::iota` over the histogram count, which needs `<ranges>`. `list_each` then has to accept a range, not only containers. I also need to confirm that it returns a `py::list` usable both directly and wrapped in `py::tuple` for `summary_fields`. The Pearson screen's lambdas now cast explicitly to `py::int_`, `py::float_` and `py::cast`, which should give the same Python types as the old appends.

Tests should pin down that `summary` returns a float64 array of shape `(k, 14)` with the same values and 0/1 flags as before, including k = 0. They should also check that correlation still returns a `(k, k)` matrix and that the Pearson screen still returns four lists. For the error path, a kind byte of 2 should raise ValueError with the existing message. Finally, `summary_fields` should stay a tuple of (str, bool) pairs, and `summary_page` and `summary_inspect` should keep their nested tuple structure.